The case window can export the protocol only as HTML. Users who want a PDF to archive, or a paper copy, have to open the HTML in a browser and print it from there. That loses the A4 page setup, and they cannot be sure the browser prints the page footer and page breaks the way the report's styles intend. The File menu should offer export of the protocol to PDF and printing it (Ctrl+P with the usual print dialog, including printing to a file). The window should stay usable while this runs, and the user should be told clearly when it is done or why it failed.

Today export_html builds the report in one go. It turns the document into case-file text, parses that back, hashes the bytes for the provenance, calls report::make_case_report and writes the HTML atomically. Nothing in the window can lay that HTML out onto A4 pages. The report's stylesheet assumes a paged-media renderer: an @page size, a bottom-right counter that prints "Strana … z …", and break rules. A QTextDocument-based printer would ignore most of that. So I hand the work to a separate vorlanex-protocol program that sits beside the window's executable and renders the HTML through a browser engine. That also keeps a heavy web engine out of the case window's process.

First I split report construction out of export_html into protocol_html(). It returns either the HTML bytes or a Czech message, so HTML export, PDF export and printing all render exactly the same report. export_pdf and print_protocol then share one start_protocol. It writes the HTML into a QTemporaryDir and runs the program under QProcess with --html and the path. When there is a target file it adds --pdf pointing into the temporary folder. For printing it takes the arguments that print_arguments derives from the dialog's choice, with a title built from the case name. The PDF is copied to the user's path with write_atomically only after the program exits with code 0. A failed or half-written run therefore never replaces an existing file. If the program leaves no PDF behind, that is reported as its own failure.

I run the program asynchronously rather than waiting on it, because rendering can take a while. That raises several edge cases. A second request while one is running is refused with a message. The PDF and print actions are disabled, and a busy cursor and status text are shown until the run ends. update_status shows the busy text while a run is in progress. The "done" message stays for 10 s (kProtocolDoneShownMs) unless something else replaces it first. FailedToStart arrives only through errorOccurred, so I handle it there. Every other error also ends in finished(), and handling both would report the failure twice. On a non-zero exit I pass stderr through protocol_problem so the user sees why. Before starting I check that the target's folder exists, is a directory and is writable, and that the program is executable. Those failures come back at once, as all the other menu steps do.

Closing the window or destroying it must not leave an orphaned process, a dangling folder or a stuck override cursor. stop_protocol disconnects the process, kills it, waits up to 3 s (kProtocolStopWaitMs), deletes it and restores the cursor. It is called from closeEvent after the tolerance cancel, and again from the new destructor. It returns early when nothing is running, so calling it twice is harmless.

Other parts change with this. The header needs the new members and a protocol_finished(QString) signal, so that callers without dialogs can wait for the result. It also needs set_protocol_program, so tests can point at the program of their own build. The screenshot tool gains --export-pdf, which waits on that signal. The report stylesheet gets break-inside: avoid on section.diagram. The Chromium of Qt WebEngine 6.4 probably ignores break-after: avoid, and without this a diagram's heading could be separated from its diagram.

Tests should check the following. A missing program is refused at once and names the path. A missing or non-writable folder is refused before anything starts. A successful export signals an empty problem and leaves a PDF at the target. A failing program signals a message and leaves an existing target untouched. A second request during a run is refused. Closing the window while a run is in progress ends the process cleanly.